When the backup folder cannot be created, the error message carries the raw system text from the error code. That text is often English, or in the wrong encoding, inside an otherwise Russian message. The reason should read in the same language as the rest of the output, as file reading and writing errors should elsewhere.

In WriteBackup, a failure of create_directories on the backup folder becomes a FileError with the folder's path text, ec.message() as the reason, and the writing flag set. ec.message() gives whatever the platform's category produces, so the user sees a mixed-language line. The same pattern appears in the text file helpers (generic_category().message and ec.message() after a rename), in the read-into-folder command, and in the port failure details. One shared helper in the settings layer that turns an error code or errno into a Russian reason serves every one of these places. Patching strings locally at each site would drift apart. Keeping this file on the shared helper costs one include and a one-token swap.

The FileError shape stays the same: path text first, then the reason, then the writing flag. Only the reason string changes, so callers that format FileError need no change. The exists() loop below also fills ec, but it only decides the name and is not turned into text, so it stays as it is. A test should force a folder creation failure, for example a path under an existing regular file, and check that the FileError reason matches what the helper returns for that same code, not ec.message().